The map views are hard to work with on busy levels. Clouds, dust clouds and nebulae show only as points, so their extent and colour cannot be judged. Labels pile on top of one another where items crowd together and become unreadable. Selected items, the item under the pointer, the rubber band and a measured line leave no mark on the map. Users need two menu choices, "Draw Clouds as Discs" and "Thin Out Labels". The label of the hovered item should always show, and the selection and the pointer's work should be visible on the map.

Today `ItemReader` fills an `ItemView` with position, draw colour and, for player starts, orientation. `paintTopView` draws the grid, the items and then the labels. `paintLabels` walks the candidates from the back with `candidates.rbegin()`, using a `Coverage` bitmap that can tell whether a rectangle is fully `covered`. Nothing in the painter reads a cloud's size or its own red, green and blue. Nothing draws the selection, the hovered row, the rubber band or the measure line, although the scene now has to carry them for the editor.

For cloud discs I extend `ItemView` with a size and a `QColor`. For `CloudRecord` I fill these inside the same visitor that already special-cases `PlayerStartRecord`. I clamp the colour channels to 0–255 because the stored values are probably plain integers and may be out of range. The discs are drawn right after the grid and before the points, so the items stay visible above them. Each disc is translucent (alpha 56) and antialiased, and its radius is scaled separately on x and y. I skip a row when its size is not greater than zero, which also rejects NaN. I skip it when the disc misses the view, and when it is wider or taller than 1e6 pixels, so that extreme zooms don't hand the painter absurd ellipses. The discs appear only when `scene.cloudDiscs` is set and apply only to the three cloud kinds.

For thinning out labels, the rule users can predict is "first come, first kept". I walk the candidates forward and drop any label whose visible part touches a pixel already claimed. `covered` answers the wrong question, because it asks whether every pixel is taken. So `Coverage` gets a `touched` check that stops at the first set bit in any row. The label of `scene.hoveredRow` is set aside instead of tested. It claims no coverage, so it never pushes others out, and it goes into `accepted` in the position the comment says puts it on top. I should check that against how the rest of `paintLabels` orders drawing. I reverse the kept list to match the order the existing path builds. The existing reverse loop stays as it is, but it only runs when decluttering is off. Labels wholly outside the view are skipped before any test.

The editor marks are drawn last in the top view: white squares for the selection, and a larger cyan square for the hovered row. The rubber band is a dashed rectangle converted from world to pixels, and the measure line is drawn plainly. The front view maps posX against posZ and draws only the selection. There I flush the batched points first so the marks sit above them. Row indices are bounds-checked against `scene.rows`, since the selection or the hover may be stale after a delete. A mark that lies entirely off-screen by more than its half-size is skipped.

Elsewhere, the editor gains menu handlers that toggle `cloudDiscs` and `declutterLabels` and redraw. The scene has to carry `selection`, `hoveredRow`, `rubberBand` and `measure`, and the editor's selection code maintains them.

Tests should pin down the following. Of two overlapping candidates only the first survives when decluttering is on, and both survive when it is off. The hovered label is present even when it overlaps a kept one. `touched` is true for a single shared pixel where `covered` would be false. A cloud with zero size draws nothing, and cloud colours out of range are clamped. Selection marks appear in both views, while the rubber band and the measure line appear only in the top view.